The WebKit shell builds and registers the application's session-bus id in two places: once when a later start asks the running window to come forward, and once when the first window claims the id. The two copies must stay in step, and they are easy to let drift apart. The shell interface also says a later start fails for lack of a window system, when it actually fails without a session bus. One registration path and accurate documentation are wanted.

Right now `present_running_instance` and `register_instance` each call `g_application_new` with `kApplicationIdentifier` and `G_APPLICATION_DEFAULT_FLAGS`, then `g_application_register`, and each clears the `GError` and unrefs the app on failure. Their only difference is what follows. The first activates the app when it is remote and flushes the D-Bus connection so the request leaves before the process ends. The second gives up when the app is remote and otherwise goes on to hold the id. That duplication is what I want to remove.

I'll pull the create-and-register step into one static helper. It returns a registered `GApplication` or null, and owns the error handling and the unref on failure. Each caller then makes only its own remote check. I prefer this to a helper that also takes the remote decision, because the two callers want opposite things from a remote app and would need a flag that hides the difference. Behaviour should not change. A failed register still gives false from `present_running_instance`, and `register_instance` still returns early. Both still unref the app on the remote path. One edge case to watch: in `register_instance`, the local app must still be kept after the early returns, exactly as it is today.

The comment on `Shell::present_running_instance` needs to change too. It says false comes from "no window system", but failure actually comes from the session bus, so it should say "no session bus". A test should pin down that without a session bus `present_running_instance` returns false and `register_instance` lets the window run on, and that with a holder present, a second start activates it.